A long simulation identifier with no blanks, such as one joined by "_" and "/", should fill each line of its box on the diagram print form, not leave lines short. "site/2024" should never be split between the slash and the digits, in the identifier or in the comment. The printed report should do the same, so both read alike.

The diagram print form sets lblSimID and lblAddComments to wrapped text. The identifier sits below "Simulation Id.: " and the comment below "Additional Comments:". I still need to check how the wrapping picks break points. Probably it treats "_" and "/" as break opportunities, which would leave an identifier line short of the box, or split a slash from the digits after it. What I want is simple. A word with no blanks is cut where its line is full. A break never falls between "/" and a following digit. Blanks still come first, so an ordinary comment breaks at its spaces. The printed report's wrapping has to follow the same rule so the two outputs agree.

The test uses a slash-and-underscore identifier whose first line ends inside the name, and the rest carries over to "_final_run_A". It also uses a comment where "site/2024" moves whole to the next line rather than being split at the slash. Both expected label texts are compared exactly, so each break position is fixed.